The frame tests carry three near-identical helpers that each open a file under /proc for a process and scan it line by line: one for the core-file size limit, one for the Umask line and one for the process-wide pending signal set. They differ only in which file and which line they look for. I want a single way to fetch a named line from a process's /proc file, with each test stating its own expectation inline. Failures should also show the line actually read rather than a bare true or false.

At present each /proc check is its own function. `core_file_limit_is` reads /proc/PID/limits and returns true if any line fully matches a regex built from the byte count for both soft and hard limits. `file_creation_mask_is` reads /proc/PID/status, stops at the first line starting with "Umask:" and compares it with "Umask:\t" plus the mask. `pending_signals` reads the same status file, finds the line starting with "ShdPnd:" and parses the text after those seven characters as hex, returning 0 if there is no such line. The file-opening and line-scanning loop is repeated three times with small variations: `starts_with` in one, `rfind(..., 0) == 0` in another, and a whole-line regex in the third.

What the tests really need is simpler. Given a pid, a file name under /proc/PID and a line prefix, they need the first line that starts with that prefix, or an empty string if none does. Each call site then decides what counts as correct. I prefer this to a helper that takes a predicate or returns a bool. Returning the line lets `EXPECT_EQ` print the actual Umask line on failure, which the bool-returning helper hid behind a separate message.

For the Umask check, the comparison becomes an equality against "Umask:\t0000". It keeps the "not the starter's 022" note. For the core limit, I fetch the line beginning with "Max core file size" and keep the same whole-line `std::regex_match` pattern with 10485760 for both soft and hard. The only behavioural difference is that the old helper tried every line, while the new one takes only the first line with that prefix. /proc/PID/limits should have just one such line, so this probably changes nothing in practice.

The pending-signal check moves into the `wait_until` lambda. It needs one guard. The old helper returned 0 when the "ShdPnd:" line was missing, but an empty line's `substr(7)` would throw before `std::stoull` was ever called. So the lambda first checks that the line is non-empty, and only then parses the hex after the seven-character prefix and masks it with the SIGHUP/SIGUSR1 bits. `stoull` skips the leading tab the kernel puts after the colon, as it did before. A short comment at the lambda keeps the note that this is the process-wide pending set, since the helper that carried that comment goes away.

No other file needs changing for this, because the helpers are local to this test file. I should still confirm that nothing else in the file calls the three old names before deleting them, and that `<regex>` stays included since the core-limit check still uses it.

The behaviour the tests pin down stays the same. The background daemon's umask reads 0000, its core limit is ten MiB soft and hard, and both SIGHUP and SIGUSR1 show up in the shared pending set before the stop signal ends the daemon with status zero. On failure, the Umask check now reports the line it actually found, which makes a wrong mask easier to diagnose.